The Data Logger's Erase Memory, Setup, Cali and RECALL commands exist but stay disabled. Setting the logger's clock and interval needs the meter on the setup window's own port while the live display pauses. Afterwards the live link must always come back.

Today MeterLink holds Comm1, the mainTimer_ watchdog and the state flags. QuietLink already befriends it to pause the watchdog around a quiet operation. The setup window needs more than a pause. It has to close Comm1, give the meter 5 s, and open a second TComPort (Comm2) on the same device. That open can fail, so it gets three tries. However the window ends, Comm1 must come back, the stream must be re-requested with 'a', and the watchdog must restart. I'll make this a non-copyable scope guard, SetupPort, declared as a MeterLink friend next to QuietLink so it can reach waitWhile, comm1_, state_ and mainTimer_. open() returns whether Comm2 is active. The destructor always restores the link.

There are edge cases. If closing Comm2 throws, Comm1 is not reopened, because the device may still be held. The 'a' request goes out only if Comm1 is actually active. EAbort and EComError are swallowed so that cleanup finishes. Tests should check three failed opens returning false, the restore path after failure, and the watchdog restarting in every case.